The L5X export state still carries two fields, MemberPathsSeen and MemberPathRepeats, that no longer seem to serve any purpose. They are cleared with the rest of the Logix writer lists, and the reset test pins them down, which makes them look live. Remove this dead state so the structure lists only what the export actually uses, and keep the reset behaviour and its test consistent.

L5xExportState holds the per-run lists the Logix writer fills: type names, IED connection entries and connections, and DataTypeCount. It also holds MemberPathsSeen, a set of strings, and MemberPathRepeats, a map from string to int. Its clear routine empties both alongside the other lists. As far as I can tell nothing reads them any more, but before dropping them I still need to search the rest of the project to confirm there are no remaining readers or writers. If one turns up, it has to go in the same step, or the build will break. With the two fields gone, the header has no other std::set, so the set include can go too.

In the reset test, ConfigurationRunEmptiesTheLogixWriterLists, I stop seeding the two fields and stop asserting they are empty. Everything else stays. The test still seeds the other lists and DataTypeCount = 3968, then expects the lists to be empty and the count to be 0. So it keeps checking that a configuration run resets every remaining writer list and the data type count.